When something goes wrong with twk-backend and twk-hook, there is no single place to check whether everything is set up correctly. Users cannot easily see whether a Core is running, whether the state directory and its permissions are right, whether each policy layer loads, or whether Claude Code's settings, both their own and the project's, run the twk-hook that sits next to this backend. They want a `twk-backend status [--project DIR]` command that reports all of this. For each problem it finds, it should give a line saying how to fix it, and it should exit non-zero when anything is wrong.

Today the option parser knows the subcommands check, explain, install and log. Each has its own table in option_table, an entry in the name-to-Command map in parse_options, and a case in usage_text. There is no way to ask "is all of this in place?" without checking each piece by hand. The checks themselves and the new Command enum value live elsewhere: a status gatherer, and a show_status path in the entry point that fills in inputs such as the endpoint file, the policy paths, the canonical project directory, the user's Claude settings under HOME and the hook beside /proc/self/exe. In this file the work is only to make the command reachable and documented.

The status command takes just --project, with the same meaning as the other commands (the default is the current directory), plus --help. I give it its own kStatus table so that it does not pick up flags like --json or --follow, which it does not honour. Reusing the log table would accept those flags and then silently ignore them. I add "status" to the name map, and I give its usage text a paragraph on what it examines and a note that it exits with status 1 when there is a problem, which matches show_status returning kExitFailure whenever problems is above zero. The top-level usage also needs a synopsis line for status, and its prose sentence, which currently ends with "'log' shows the audit log; see", should mention status too.

One edge case is that --project has to parse the same way it does for log, since show_status reads options.project_dir. Tests for the gatherer already cover a fresh machine that reports the missing install, a clean setup, three separate problems (checking the fix line only for the state directory's permissions), and a stale endpoint record. For the parser, I want a check that "status --project X" sets kStatus and the directory, that "status --json" is rejected, and that "status --help" prints the new usage.